The review code and the bracket checker each carry their own copy of the rule for pairing brackets. A closer pairs with the nearest open bracket of its kind, and openers passed over stay unpaired. The two copies can drift, so the review could pair brackets differently from what the checker reports. There should be one shared rule for both, with pairing results unchanged.

Today Review::matchBrackets maps each token's mark to a kind with a switch over the three bracket pairs. It keeps a stack of open tokens and a per-kind count, so a closer with no opener of its kind is skipped without searching. For any other closer it finds the nearest matching opener, records both partners, and drops the openers passed over. bracketFindings applies the same rule to the blanked code but searches the stack on every closer, even when no opener of that kind is open. It also reports findings as it goes. I want one function over a string of marks plus opener and closer sets, returning a partner vector with npos for anything unpaired. Review then only builds a string from its token marks and calls it with "([{" and ")]}". bracketFindings reads unclosed openers and unexpected closers straight off the unpaired positions.

Edge cases: a closer with no opener of its kind stays unpaired. The openers passed over stay unpaired and are not closed later. Non-bracket marks always get npos. I need to check that Review's none equals std::string_view::npos, since m_partner is compared against it elsewhere. bracketFindings now reports in position order rather than discovery order, so its tests may need a look. Tests should pin crossed brackets like "([)]", a stray closer, trailing unclosed openers, and that Review and the checker agree on the same input.